The round-trip test over the example list and random models checks that many tags show up in the written output. It never checks that anything is written for the last language slot. A lost or misnamed last-language tag would go unnoticed, so coverage should extend to it.

Today, ModelRoundTrip.ExampleListAndRandomModels gathers the written output into Seen. It looks up a fixed set of tags such as "<COSUBG>", "<DV>", "<NOTE>", "<S50>" and "<C10>", plus the escaped "&#13;&#10;" and "&#228;". It also uses a regex to check the shape of the SOPR, NLG and NLB list entries. Nothing checks the per-language info tags, and the last language, index 9, is the one most exposed to an off-by-one in whatever loop writes them.

I match a pattern rather than one exact tag. The tag name for that slot probably has several three-letter prefixes, some with a leading U, so "<U?[A-Z]{3}9>" accepts any of them, as long as at least one appears with the digit 9 at the end. This is the same regex_search approach the list check below already uses. It stays independent of which field a random model happens to fill. The message "info of the last language" says what went missing. It relies on the example list, or the random models, filling some last-language field. That still needs a look, or the new check could fail without any fault in the writer.